When a run-file alarm points at a file on a network share that has stopped answering, the whole alarm check hangs on the window thread. Other alarms due at the same time never ring, and the user gets no word about the file. The alarm pass should go on without it so the other alarms still ring. After a bounded wait, the unreachable file should be reported in an ALARM! notice and the log as "did not answer within 3 seconds". If the share comes back later, the program the user was told about must not start after all.

Today `DisplayAlarms` collects the due alarms and hands the run list to `runFiles`. It then shows the ALARM! popup inside a `Trap`. For each file, the run goes through `cSharedFileSubs::RunProgramOrDocument`. That builds a `QFileInfo`, asks `isFile` and `isExecutable`, and then either starts the program in its own folder or opens the file as a document. All of this happens on the window thread. Against a hung mount, the stat in `QFileInfo` or the existence check simply never returns, so the popup code after `runFiles` is never reached. Nothing else rings, and nothing is logged.

The file looks have to leave the window thread, and the pass has to stop waiting for them after a short grace. I'll move the look-and-start step into a `StartOrFind` that runs under `AsideLook`. It checks existence and executability there, and starts a program right there. For a document it only returns its `QUrl::fromLocalFile` address, so the window thread can call `OpenDocument` without touching the file path again. The alternative the code suggests, keeping `RunProgramOrDocument` and only wrapping the existence check, doesn't work. `isExecutable` would still stat on the window thread, and the desktop's opener would stat the path again. So `RunProgramOrDocument` goes away, together with its two FileDisk tests.

A look that answers within the grace is handled as before: it fails with "file not found", "no program to open it" or "the program could not be started", and is listed with the other alarms. A look that is still out when the grace ends is not waited for, and the remaining alarms are shown through the shared `ShowAsAlarm`. When the look is finally given up, after `AsideLook::kLimit`, the file gets an ALARM! of its own with the "did not answer within N seconds" reason. That reason is derived from the limit, which makes it read 3 seconds. The same reason goes to the log through `LogRunFailed`. There is a race to close: the share may recover after the user has been told the program could not run. So before starting, the look must `AsideLook::Claim()`, and if that fails it returns quietly and starts nothing.

This changes what tests can rely on. Programs now start off the window thread, so calls to the recording shell come from several threads and in no fixed order. `RecordingShell` needs a mutex, `Calls()` has to return a copy, and a per-target `ResultFor` is needed because a queued answer no longer maps to a predictable call. The existing run-file test has to sort the calls by target, expect document targets as file URLs, and set the report's failure by its address. The grace also needs a test hook, `SetRunGraceForTest`. The fixture sets it to 30 seconds so a slow machine doesn't turn ordinary looks into timeouts, and `TearDown` puts it back to 250 ms.

The new test uses a `BlockingMount` and skips when that facility is missing. It sets the grace to 250 ms, blocks the mount, and runs the check. It should pin down several things. "Call Bob" rings alone and the hung file is not named in that popup. A separate topmost ALARM! with exactly the failed line appears while events are pumped, within a 30 second deadline. The log carries the same reason. Once the mount is unblocked and `AsideLook::Hanging()` drains to zero, the shell has recorded no calls at all, which proves the given-up program never started.

Other places may hit the same hang. The options dialog's sound file check on Save is one, and it gets a similar blocking-mount test where the file counts as missing. Any other callers of file checks on share paths still need a look.